Two things about the help window need fixing. First, when a context id's keyword points to a page that is not actually in the help file, the window opens on an empty or broken page. It should fall back to the index page, just as it already does when the id has no topic at all. Second, tests and benchmarks have no supported way to ask which topic the open help window is showing. Today they search the top-level widgets by object name and read the browser themselves. The help module should report the shown topic ("page.html#anchor", empty when no help window is open) in the same form it already uses for context topics.

Right now `ShowHelpContext` looks up the context keyword and only checks whether the resulting URL is valid. A keyword can still point to a page the collection does not contain, and then the browser gets a URL it cannot load. Before showing a topic, I will ask the engine for the page's data. I drop the fragment first, because the anchor is not part of the stored file. If the data comes back empty, I use the index page. That keeps a single fallback path for both "no topic" and "dangling topic".

The engine is built on a collection file in a temporary directory that we create ourselves. `QHelpEngine` is read-only by default. For that collection, I want the registration of the help file actually written into it, so I will turn read-only off explicitly. I will comment there that the collection is ours, so nobody reverts the setting later. Whether the read-only default could make registration fail probably deserves a quick look, but writing to our own temporary collection does no harm either way.

For the shown topic, `HelpTopicOfContext` already knows how to turn a help URL into "page.html#anchor": it takes the last path section and appends the fragment if there is one. I will pull that into a small helper and reuse it, rather than having a second formatter drift from the first. `HelpWindow` gets a const accessor for the browser's source. The new public function returns a topic only when the window exists and is visible, and an empty string otherwise, which matches what the old test helper promised. The helper treats an invalid or empty URL as no topic, so a window that never loaded anything also reports empty.

The header gets a declaration and a comment with examples. The help test's `ShownTopic` should shrink to a call of the new function, with no more lookups of "frmHilfe"/"txtThema". Other tests can then check which page a help button opened, for example that the protocol window's help shows "protokoll.html". Such tests need the help file reachable from the application path, so test setups may have to link it in, and directory-listing assertions would then see it. A test should cover all three cases: the topic with its anchor, the empty result after closing all help windows, and the index fallback for a keyword whose page is missing.